The boss tests describe the stage's play state with bare numbers such as 0, 1, 2 and 3. Those numbers already have names, but a reader has to look them up to tell "playing" from "boss destroyed". The tests should say which state they mean. That matters most in the case tables, where the state sits beside fade and weight numbers. This should be possible without each test pulling in the whole stage run scene, since the tests only need the play states, not the scene itself.

The Zohar test fixture starts `playState` at 0. The wing-weight case table mixes 0, 1, 2 and 3 as states next to counters and expected weights. The light test sets the state to 2 to check that no lights are made once the boss is destroyed. The load test starts from 3. These are the play states already named `kStagePlaying`, `kStageShipDestroyed`, `kStageBossDestroyed` and `kStageIntroduction`. At present those names are declared in the stage run header. To reach them, the boss tests would have to include a header that drags in the scene, the HUD and the stage display. So the definitions move into the stage state header, next to the ship settings, and the stage run header includes that one instead. The constants are used by bosses, shots and sub-weapons as much as by the scene.

In this file I swap every literal state for its name: the fixture default, all nine table rows, the destroyed case in the light test, and the load test's start. The values stay exactly the same, so every expected result in the table stays as it is. I re-wrap the table rows because the names are longer. The Zoan, Zechariah, Logion, Zend and Zephaniah tests get the same treatment. Where they compare `currentScene` against 3, they now compare against `SceneNumber::StageResult`.

No behaviour changes, so no new test is needed. The existing cases already check the weight for each state, and they keep doing so. I still need to confirm that every file using these constants sees the stage state header once the definitions leave the stage run header.